A SELECT that carries a FOR UPDATE OF clause is rejected today as something the driver cannot do, even though text files have no row locks to take. Queries that use the clause to set up positioned updates or deletes should run. The listed columns should still be checked against the query's tables, an empty item should be reported as a syntax error, and the result should be scrollable.

Right now checkOtherClauses returns notCapable() whenever clauses_[FOR_UPDATE] is present, unless the 0x004 mode bit is set, in which case it returns syntax error 3997. Nothing actually prevents accepting the clause. Rows cannot be locked, but I can still validate it. So I'll replace notCapable() with a new buildForUpdate(). It uses forEachItem over the clause and trims blanks from each item. An empty item gives syntax error 3858. Otherwise the item splits at the last dot into an optional qualifier and a name, and either part loses surrounding backquotes or double quotes. The column is then looked up with a FlatSelectScope built from tables_, lastTable_ and firstTable_, and a miss reports error 3903 with the name. I use strrchr rather than a fuller tokenizer because the qualifier may itself contain a dot, so I split on the last one. The cost is that a quoted name containing a dot will split wrongly.

Positioned statements need to find the rows again, so buildTree should also wrap from_ in FlatRandomFetch when FOR UPDATE is present, not only when mode bit 0x001 is set. Subqueries are parsed with mode 0, and they should reject the clause rather than accept it, so parseSubQuery needs to pass 0x002 | 0x004. The header declares buildForUpdate. Tests should cover an accepted FOR UPDATE OF with a plain column, a qualified column and a quoted column. They should also check that an unknown column gives 3903, an empty item gives 3858, and FOR UPDATE inside a subquery gives 3997.